In PatternSampler, the filter kind that run() is specialised on is a bare integer: 1 means bilinear and 2 means bicubic. Nothing ties these numbers to FilterQuality, so a reader has to map them by hand, and a new or reordered quality could be sent down the wrong sampling path without the compiler noticing. The template should be selected by the quality value itself, with no change in output.

Today shade() switches on quality_ and calls run<1> for bilinear and run<2> for bicubic. Inside run(), an if constexpr on Kind == 1 picks the bilinear sampler, and anything else falls to the bicubic branch. The integers are a private code that only these call sites and that one check understand. That check also treats every value other than 1 as bicubic, so a mistyped or new argument would compile and quietly sample bicubically. FilterQuality already names exactly these cases. I will make it the non-type template parameter, pass FilterQuality::bilinear and FilterQuality::bicubic from shade(), and compare against the enumerator in the if constexpr. Scoped enums are valid non-type template arguments, so this costs nothing at runtime and generates the same specialisations.

I considered a boolean "is bilinear" parameter instead, but that repeats the same hidden mapping in a different form. The enum matches the switch, so the names line up. The else branch still catches every non-bilinear quality. That is acceptable because the switch only produces these two. Behaviour does not change, so no new test is needed. The existing bilinear and bicubic drawing tests, plus the rotated_knob benchmark that draws with bilinear filtering, probably cover both paths and should still pass as they are.